When the tray pop-up is opened with a left click and another window takes the focus shortly afterwards (while the pointer is still near the icon), the pop-up stays on screen even though it is no longer active. Two other clicks also misbehave. A click on the icon is sometimes treated as one that closes the pop-up because of an old hide at the same spot. A left click after the right-click menu can fail to open it. The pop-up should hide whenever it loses the activation, except during a genuine double click on the icon. A left click should reliably toggle it.

Today, when the pop-up loses the activation, `WM_ACTIVATE` stores the cursor point in `hiddenByDeactivationAt`. `HiddenByDeactivationAt` later compares a selection's point with it, with no time attached, so a stale hide can turn an unrelated click at the same spot into a "closing" click. The deactivation handler also returns early, leaving the pop-up visible, when the cursor looks like the second click of an opening double click. It only checks position and elapsed time. If some other window simply takes the focus within the double-click time while the pointer rests near the icon, nothing ever hides the pop-up. The right-click menu has a similar problem: its press or its closing can deactivate the pop-up and leave a record that the next left click misreads.

I'll give both records the same shape, a `PointerMoment` holding the point and the ticks. A static `IsRecentAt` will check that a moment lies within the double-click time and within a given distance, and both `HiddenByThisClicksPress` and `IsSecondClickOfOpeningDoubleClick` will use it. Deactivation still can't hide at once during the double-click window without flickering. So instead of dropping that case, I'll arm a timer, `kDoubleClickTimerId`. When it fires, it clears `openedByClick` and hides the pop-up if it is visible but not the foreground window. Every selection kills that timer first, so a real second click wins. After `ShowTrayMenu` I'll reset `hiddenByDeactivation`.

The remaining `WM_ACTIVATE` work, arming the timer, still needs writing there. Tests should pin three things. First, a pop-up whose focus is taken about 100 ms after showing ends up hidden once the double-click time has passed. Second, a double click still leaves it open. Third, a left click right after the context menu opens it.